Zoom in and zoom out are only tested on windows centred on the origin. A zoom that scales about the origin instead of the window's centre would still pass those tests, yet it would jump the view away on any off-centre window. Zooming must keep the window's centre fixed, halve or double its width and height, and update the screen scale to match.

The nearby tests, such as PlusThenMinusRestoresTheWindowWithoutHistory, check that ZoomPlus and ZoomMoins change the window and the zoom history. They do not show that the centre stays put when it is away from the origin. I want one table-driven test with several cases. The window {10, 30, 0, 10} has centre (20, 5). Zooming in should give {15, 25, 2.5, 7.5} and zooming out should give {0, 40, -5, 15}. The third case, {-30, -10, 100, 140}, has a different centre, (-20, 120). I should fix the comment so it does not claim (20, 5) for every case. All the expected values are exact in binary, so EXPECT_EQ on the Reel values is reasonable.

The test should also check VueEcran().Echelle on the 400 x 300 surface. The expected values (40, 10 and 3.75) are the smaller of the width ratio and the height ratio in each case. That pins down the scale as following the more constrained axis. Each case starts with SetFenetre, and I expect IndexZoom() to be 1 after one zoom. This probably relies on SetFenetre resetting the zoom history, which I still need to confirm. If ZoomPlus or ZoomMoins turns out to scale about the origin, I will fix them as part of this work.